When the app runs in Korean, the loop/drill description under the player still reads in English: the "Loop … – …" prefix and the " · pause … s" countdown are hard-coded. These strings should be translatable, like the rest of the window, so a Korean user sees them in Korean.

describeDrill is a free function, not a QObject member, so it has no tr(). It builds its text by concatenating QStringLiteral pieces around formatTimeHundredths and the pause countdown, so lupdate never finds those pieces. I'll use QCoreApplication::translate with a context such as "PlayerDisplay" and turn each fragment into one message with a %1 placeholder. That way a translator sees the whole phrase and can reorder it, instead of getting bare fragments like " s". The time stays as it is, filled in through arg(). The pause value keeps its ceil-to-tenths, one-decimal formatting. The passes fragment and the "∞" in between are not part of this step, so they need a separate look.

The new Korean-translation test scans src for tr(...) and translate("Context", "...") literals and expects each one to have a finished translation in the Korean file. So "Loop %1 – " and " · pause %1 s" need Korean entries, with the leading space and the en dash kept exactly as written. I also need to check that the scanner's regex matches translate calls that are split across lines.